When a recording hits a problem, such as a file that will not open, a header that cannot be written, or a rename that fails, the handler itself decides how the operator hears about it. Its constructor installs a message box, and each owner has to replace that before anything goes wrong. The capture side cannot allow a blocking box during a capture, and readers and tests want the problems as data. Opening should hand back both its result and the problems it met, and every caller should choose how to tell them.

Right now the cls_AVI_handler constructor sets rec_.problems to a handler that calls platform::MsgBox. Owners override it through Problems() or Let_Problem_handler. Heat_recorder does this to turn problems into view notices. That is fragile. Any owner that forgets the override gets a modal box. The default ties the recording layer to the dialogs header. A caller that only wants to know why an open was refused cannot get the reason in the same call.

I plan to stop pushing problems and let the handler keep them. Open_File will return a Recording_outcome that carries the success flag and the problems taken during that open. Other operations, such as header writes, rename and close, leave their problems queued, and a caller collects them with Take_problems(). rename_file currently reopens by calling Open_File, which would now drain the queue. Its not_renamed problem would be lost inside a discarded outcome. So I will split out a private Open_kept that does the actual open and leaves problems queued. rename_file and Open_File will both use it. This is better than keeping a handler with no default, because an unset handler would quietly drop problems.

Each caller then has to tell the problems itself. Heat_recorder will show them as notices after every Open_File, Create_File, Close_File and header write, and its Tell_problems will also drain the handler, not only the appender. The viewer form will show them in message boxes after opens and closes. A test should confirm that a refused open returns a non-empty problem list, or an error report when the header text fails to parse, and that it raises no box of its own.